Loading and saving a project reads and writes many keys of the same settings file, and every key costs a fresh scan over all of its lines. Rebuilding the "rules" section means erasing it and then writing each rule one at a time, so a long rule list gets slow. I want reading a whole section and rebuilding a whole section to each take one pass. The results must stay the same as today's key-by-key reads and writes. I also want the header's comments to say exactly where a written key lands, how repeated sections and keys behave, and when an atomic save fails.

The file class keeps the text as m_lines plus the line-end and existence flags. Each lookup and each writeString probably walks the lines again to find the section header and then the key. The load path reads "setup" key by key, and the save path erases "rules" and then calls writeString for every entry. Each of those writes rescans the file, so the cost grows with the square of the rule count. The rules for placement are also only implied today: where a new key goes, what a repeated section does, and what save does with a symlink or a read-only file.

I will move the scanning into two private helpers. findSection returns a Range, meaning the header index and the index just past the section's last line. A missing section gets header == m_lines.size(). findKey then searches inside that range. On top of these I add two calls. One returns every key of the first matching section in a map keyed by the ASCII-lowercased name, with decoded values, where the first line of a repeated key wins as it does for value(). The other is a section replace: erase everywhere, then append the section at the end in one pass. A batched writeString loop would still rescan for every key, so I build the section directly instead. The project load and save code probably needs switching to these calls, which I still have to check.

The edge cases come from the documented semantics. A section can appear more than once: reads use the first copy, while erasing removes every copy. A new key goes after the last non-blank line of its section, so trailing blank lines stay where they are. Names cannot hold line breaks, keys cannot hold "=", and sections cannot hold "]". Tests should pin down several things. Reading a section must match per-key value() calls, including mixed case and repeated keys. Replacing a section must give the same text() as erase followed by writeString. Saving must write through a symlink and must fail without touching a read-only file or when the folder is missing.